Two problems in merging the data file with the version already on disk. First, a transaction's splits are merged payment-by-payment like a debt's payments, separately from its amount. One side's amount can end up beside the other side's splits, so the splits no longer add up to the amount. Second, re-categorising many transactions at once counts as an edit here. Every such transaction that another device deleted meanwhile comes back. The merge should keep amount and splits consistent, and a deletion on disk should win over such a bulk re-categorisation.

Today `mergeRecord` for a `Transaction` goes through `mergeWithNested` with `&Transaction::splits`. The splits are merged by id exactly as a debt's payments are, and then the remaining fields, `amount` included, are merged one by one. Suppose one side edits the amount and rebalances its splits, and the other side touches a single split. The result can take the amount from one side and a mix of splits from both. Each side kept its own splits summing to its amount, but the merge does not. Separately, `mergeList` keeps the application's record whenever the disk deleted it and `*bRec == m` does not hold. Changed here always beats deleted there. A program-driven bulk re-categorisation changes many records, so it revives every one of them that was deleted elsewhere.

For the first problem I will treat amount and splits as one value. A side counts as having changed the pair if there is no base, or if its `amount` or `splits` differ from the base's. I choose `m` if mine changed it or theirs did not, and otherwise `t`. I then write the chosen pair into mine, theirs and the base alike, and hand all three to `mergeFields`. The pair then looks settled, and the other fields such as payee or note still merge field by field. With no base (added on both sides with the same id), `changed(m)` is always true, so the application's pair wins, which fits how `mergeFields` already treats that case. I considered making the nested split merge smarter. But a partial split merge can never guarantee the sum, so a whole-value choice is the only rule that keeps the invariant.

For the second problem I don't want `mergeList` to learn anything about transactions or categories. So I give it an optional predicate, `YieldsToDeletion<T>`, a `std::function` taking base and mine. When it is set and returns true for a record changed here but deleted on disk, the record stays deleted. It defaults to empty, so every other list and every existing caller keeps today's rule. `mergeInto` forwards it. `mergeDocuments` gains a `derivedInBulk` parameter, defaulted so other callers are unaffected, and builds the predicate only for the transaction list, and only when `derivedInBulk` is non-empty.

The header comment says the record yields only when its change here is just the category set in bulk. The exact test belongs to `yieldsToDeletion` in the new `DerivedInBulk` type, which still needs a careful look. A transaction that the user also edited by hand after the bulk change should probably keep today's behaviour and survive.

Around this, `SaveRequest` needs a `derivedInBulk` member, and `DocumentFile::saveFile` passes `request.derivedInBulk` into the merge. The store keeps a `DerivedInBulk` and exposes `markDerivedInBulk(doc, ids, revision)`, so the code doing the bulk re-categorisation can record which ids it touched and in which revision. That code has yet to be wired up to call it. The public header comment must now stop promising that splits merge by id, and instead describe the pair rule and the bulk exception.

For tests, the existing nested-list test needs a flag that says whether a list is merged by id. For splits where both sides changed, the merged transactions must equal mine whole. New cases should pin that the merged splits always sum to the amount. They should also cover these: only theirs changed the pair and theirs wins whole; only mine changed it and mine wins; a non-split field changed on the other side still comes through. On the deletion side, a transaction deleted on disk and only bulk re-categorised here stays deleted. The same transaction with no `derivedInBulk` given comes back as before, and other lists are untouched by the predicate.